Several test files each carry their own memcpy/memcmp helpers for reading a float's bit pattern, comparing floats bit for bit, and building floats from raw bits. The copies drift and clutter the tests. One shared set of helpers should be used by every bit-exact float test.

Right now the EffectModes quantiser test defines a local bitsOf lambda inside QuantiserMatchesFmodBitForBit, built on std::memcpy, and pulls in <cstring> only for that. The FastSine test has its own sameBits via memcmp and hand-rolls memcpy to turn uint32 bit patterns into floats and to get the bits of 6.2831855f. The StepGate test repeats sameBits and also has fromBits and quieted. These are the same few type-pun operations copied into each file with small differences, such as juce::uint32 in one place and uint32_t in another.

I'll put bitsOf, fromBits and sameBits in one header under a FloatBits namespace. Each test then includes it and brings in the names it needs with using declarations or, in StepGate, a using directive, which leaves the call sites as they are. Here that means dropping the local lambda and the now-unused <cstring> include. In the FastSine test, <cstring> can go too. In StepGate, <cstring> stays for now and needs a check before removing it. StepGate's quieted helper is also going away, so its callers probably move to the shared header too, which I still need to confirm.

The results must stay bit-identical: memcpy-based punning, with NaN payloads and the sign of zero preserved. The existing bit-for-bit tests already pin that down, so they should pass unchanged.